Sending a job with a journal configured but without --if-changed opens the journal before the job runs. A job that never reaches any device still leaves a journal file and its folder behind. Nothing should be created when no device was reached.

Today the Memory constructor opens journal_ up front whenever a journal path is set. The opening is needed only with --if-changed, because there the journal decides which targets go into writing_. Without that flag the early open just creates state on disk. So I return early from the constructor unless ifChanged is set. Record then opens the journal for writing when the first device's job ends. Record can probably be called from several device jobs at once, so the lazy open happens under mutex_. An earlier failure is remembered in openFailed_ so later calls do not try again.

The constructor could report the open warning through Findings, but Record cannot. So I keep that text in a new openWarning_ member, and Tell reports it after the job when --if-changed is off. An open failure without the flag now goes through the unrecorded path and is reported as "this job is not in the journal". With the flag, Tell still stays quiet because the failure was reported before the job. The lazy open always uses Write; how check mode without --if-changed behaves there still needs a look. I also need to confirm that Record is not reached for a target that fails before reaching its device. The test should send to a file: device whose folder does not exist, expect kFailed, and check that the journal's folder was never made.